When a new project is created from a template, the window does not open it properly. The template's sections should all appear in the section tree with one selected. The project should get its paragraph styles, style sheet and header/footer settings. Without this it looks empty or unstyled.

Today the window exposes an ApplyTemplate hook taking an int, described as offering the section templates for a new project. Picking and applying the template is left to whoever sets that hook, so the window never loads the new project's sections or styles itself. I will drop that hook. The window will run the template picker as an ordinary dialog through RunDialog, so a scripted test can choose a row or reject it. Rejecting should simply leave a project without a template. Two narrower hooks take its place. ApplyProjectStyles hands the project's style sheet to the section editor. RenderDataTemplate redraws the data-template section when needGenerateTemplate is set.

Loading a project's queries is probably needed both when switching projects and after creating one. So I will add a private OpenProjectQueries(id) next to SwitchProject rather than duplicating that work. The creation path also has to fill STYLES and CSS on the row and add the default header and footer bands to the settings, probably through the data module's GetJsonStyles, GetEstiloProject and AddHeadFootSettings. The test should create a project from template row 1 and check several things. Sections must be stored, the project page must show index 1, and the tree must list exactly as many items as stored sections, with a current item. STYLES and CSS must not be empty, and setCurPro must have "header".